The report shown after an Access-format company is brought over is written as fixed English sentences inside the conversion code, so none of it can be translated. The report's fields also carry words that are already quoted and joined, such as the "table"."field" pairs for fields left out and the reasons for unusual names. The report should hold plain facts: which table, which field, what is wrong with a name. Its sentences should be composed alongside the program's other terminal and box lines, marked for translation, and read the same as they do today.

Today `reportFor` builds each entry of `leftOutFields` as a finished string, formatting `"%1.%2"` with `formats::quotedName` around the table and the field. `accessReportText` then joins the whole report into lines with `QStringLiteral`, and formats the seconds with `QLocale`. That is why this file includes `platform/formats.h` and `QLocale`. Every sentence lives in the conversion layer and none passes through `tr`. The leftover-field strings and the unusual-name strings bake word order and quotation marks into data that the start-up box and the terminal both show.

The fix is to keep words out of the conversion code. `AccessReport` gains a small `Field` record holding `table` and `name`, and `unusualNames` becomes a list of `UnusualName` records. Here `reportFor` only appends `{t.name, field}`. `accessReportText` goes away, along with its declaration, and the two includes go too. The sentences are composed in `CommandText`. That class already holds the terminal lines in the "pw::CommandText" translation context and takes its quoting from `ErrorText::quotedName`. I could instead sprinkle `tr` into this file, but that would split user-facing wording across the conversion layer and the text layer, and would leave the preformatted strings in the struct.

Whatever currently fills `unusualNames` with reason strings must now produce the records. I still need to look at where that happens and make it set the empty, too-long and bad-character faults, the repeat count, the company-table flag and the `sameAs` name. The progress window's step text, and the callers of the old function in the start-up and the command line, also need to move to the new text.

There are edge cases to carry over exactly. An employee whose log count is negative reads "no time log". Up to 15 employees are listed one to a line, and more than that become a comma-joined paragraph. The new composition should use multi-argument `arg` and not chained `.arg(name).arg(count)`. With chaining, a name that itself contains "%1" would take in the count, and the number placeholders would no longer be fed in the same order.

The round-trip test should pin down that the formatted left-out fields still read as the quoted table and field names joined by a dot. It should check that each unusual name carries its reasons in the wording the old strings had, for example "longer than 20 characters", "listed 2 times", "an empty name" and the capital-letters clash with "Manager". It should also check that the full report still starts with "10 employees and 100021 time log entries were brought over in " and names the left-out "Switchboard Items" table. The test then pulls in the command-text header.